The split_rgb16_threads declaration in this header is wrapped at a narrower width than the project's configured line limit. The same mismatch shows up in a number of other source and header files. The goal is to bring the whole tree in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

The header declares split_rgb16_threads with its parameter list broken early. The white_r parameter sits on the third line, even though it fits after black_b at the current formatter width. Elsewhere the same pattern appears: calls and declarations are wrapped short, some one-line functions and structs are compact where the formatter expands them, and include blocks are out of sorted order. The code is probably older than the current formatting configuration. Nothing here is a behaviour problem. It is purely layout, and the fix is to run the formatter over the tree rather than hand-tune individual lines, so the result matches what the tool will enforce.

For this header, white_r moves up to the line that holds black_b. The parameter types, names and order stay exactly as they are, and so does the declaration of split_rgb16_worker. The matching definition in the implementation file has to be reformatted the same way so the two stay identical. No test logic needs to change, because behaviour does not change. A formatter check in CI should confirm that the whole tree is clean.